A screen reader user moving through the main window's status bar hears nothing useful. The bar itself has no name. Its panels (the status message, the refresh countdown and the clock-difference estimate) are silent or meaningless while they are empty. The same gap exists in several dialogs: controls whose caption is split around them or missing altogether have no accessible name. Every control and status panel the user meets should announce either its content or what it is for, so the application can be used without sight.

The status bar adapter makes three QLabels: panel1_ for status text, panel2_ for the countdown, and clockPanel_ for the clock estimate. It adds them to the window's status bar and later sets their text directly with setText. None of them has an accessible name, and neither does the bar. A label that holds text is read out by that text, which is fine. An empty label, though, is an unnamed static-text node under a StatusBar, and an assistive tool has nothing to say for it. The countdown only updates on non-empty text, so it stays empty until the first countdown arrives. The clock panel also starts empty and hidden.

I will route every text update through one small helper. It sets the text and sets the accessible name to a purpose string ("Status", "Refresh countdown", "Clock difference") only when the text is empty. When the panel has text, the helper clears the name, so the reader speaks the live content and not a stale fixed label. I considered a permanent accessible name. It would hide the actual status message behind a constant word, which is worse for a panel whose whole job is its text. I will call the helper once in the constructor with empty text, so the panels are named from the start. The bar gets a fixed name, "Status bar". The existing guards stay as they are: the countdown still ignores empty text, and the clock panel still skips redundant updates.

Other windows need names too: split-caption spin boxes and line edits in the options dialog, the "..." file pickers, the URL table, the bid date and time edits, the notes box, and the duration box. A test should walk the accessibility tree of each window. It should flag any named-role control, and any StaticText directly under a StatusBar, whose Name is blank. Empty status panels are the case it must catch.